When a skin description names the same bitmap from many keys, the loader decodes that file again for every key, and each element ends up holding its own full copy of the pixels. A package can therefore cost far more memory and time than its contents justify. The only limit is a size check on each bitmap alone, so there is nothing bounding the pixels of a whole skin. Each image file should be decoded once, the elements that show it should share its pixels, and the total decoded pixels of one skin should be capped.

Today DecodeBmp checks only one bitmap: it refuses when width times height exceeds kMaxPixels, a file-local 16 << 20. It then resizes bitmap.Pixels, a plain std::vector<uint32_t>, and writes every row straight into it. The parser calls DecodeBmp each time an image key resolves to a file, so each lookup produces a fresh vector. Nothing remembers earlier decodes and nothing adds up the pixels across images.

I am changing TSkinBitmap::Pixels to a TSkinPixels whose copies share one buffer through a shared_ptr. I am also making the parser keep one decoded bitmap per file. The out-of-line members of TSkinPixels go here with the decoder. Vector() returns an empty static vector when there is no buffer yet. Own() creates a buffer if there is none, and it clones the buffer when use_count is above one, so a writer never changes pixels another element still holds. I keep the shared type read-mostly rather than forcing every holder to go through a const view, because existing code writes bitmaps as vectors and pushes pixels in. The implicit constructor from a vector keeps those writers compiling.

I do not want the decoder's hot loop writing through TSkinPixels: every non-const operator[] would go through Own() and check the use count. So DecodeBmp fills a local std::vector and moves it into bitmap.Pixels once, at the end. The out pointer then addresses the local vector.

For the total cap, DecodeBmp gains a maxPixels argument, the budget the caller has left. It refuses when the pixel count exceeds std::min(maxPixels, kMaxBitmapPixels), so the per-bitmap ceiling still holds however large the budget is. That needs <algorithm>, and kMaxPixels goes away in favour of the shared constant. The parser passes kMaxSkinPixels minus the pixels it has decoded so far. Width and height are already checked to be positive, so the product is at least one. A spent or negative budget therefore refuses any further image, and it does so before any allocation. Any other callers of DecodeBmp probably need a look, because they now have to supply a budget. The header also needs <memory> and <utility>.

Tests should check several things:
- Two keys naming one file give bitmaps whose Pixels.Shares(...) is true.
- Writing a pixel in one copy leaves the other unchanged and breaks the sharing.
- A set of images that each pass alone, but together exceed the skin budget, refuses the package.
- A single bitmap over the per-bitmap limit is refused even when the budget passed in is larger.
- A default TSkinPixels reports empty and size zero.
- Decoded output for the 1, 4, 8, 24 and 32-bit cases stays byte-for-byte what it was.